When a message handler is destroyed with messages still in its queue, those messages are freed without a word to the game. The game's drop hook hears about every other undelivered message, but not these, so the game cannot tell that they were lost. The game should be able to opt in to hearing about each such message when the handler goes away. Games that do not opt in must see no change. A throwing or re-sending hook must not break the destruction, and no message may leak.

The destructor of MHandler now just walks every queue slot and deletes what it finds. It reports nothing. The dropped hook already covers four reasons for leaving a queue undelivered, so the plain fix is a fifth reason, DropReason::handlerDestroyed. I can't turn it on for everyone, though: a game whose switch covers only the first four reasons would suddenly meet a new one. So I make it opt-in with a MessageHooks flag that defaults to off. The destructor calls a noexcept helper only when the flag is set, and then falls through to the existing delete loop.

The helper follows the same pattern as process(). It takes the head off the queue before telling the hook, so a hook that sends or updates sees the queue as it really is. Each message sits in a unique_ptr, so it is released even if the hook throws. The throw is caught and swallowed, because nothing may leave a destructor, and the loop goes on to the remaining messages. A hook that sends to the dying handler could keep the loop alive forever. To prevent that, I bound the loop by the count queued at the start and also stop when queued() reaches zero. Anything the hook adds during this is left for the delete loop, which releases it without telling. A null head is skipped.

The test should cover both flag values crossed with a hook that returns, throws, or sends again. It should check three things: exactly "abc" is heard when asked and nothing when not, no other reason shows up, and liveBlocks ends where it started, so nothing leaks.